The worksheet API takes row and column numbers as bare integers, and the order is not consistent. CellRange::Cell takes column then row, CellRange::Row takes first column, last column, then row, and SetLink takes row then column for both ends. Swapping two arguments compiles without complaint and quietly writes to the wrong cell. We want rows and columns to be distinct types, so a mix-up fails to compile and every call site reads row first, then column. Callers such as this feature-book builder have to be updated to match.

This function builds a test workbook with three sheets, and apart from a few A1 references it calls the cell API with bare int32_t values. Sometimes it passes column then row, as in CellRange::Cell(1, row), and sometimes row then column, as in SetLink(30 + block, 11, "Third", top, 1). KeepRowsTogether and SetRowBreaks take plain integers, and CellRange::Row(1, 3, row) puts the row it is named after in last place. The compiler does not care about any of this ordering. A swapped pair still builds and puts data in the wrong cell, and the only sign is output that looks slightly off. The API now takes Row and Column wrappers instead, so this file has to follow.

I could keep the integers and just fix the argument order, but that would still let a swap compile. Naming the axis in the type is the only way to make the compiler reject it. With wrappers in place, Cell takes Row first, and the row-spanning range becomes CellRange::Across(Row, Column, Column), which reads naturally and no longer clashes with the Row type's name. At each call site I wrap the existing loop variables in Row(...) and Column(...), keep the counters as plain int32_t, and put the row first. SetLink takes Row, Column, sheet, Row, Column. KeepRowsTogether and SetRowBreaks take braced lists of Row. FreezeRows(2) stays an integer count, because it is a number of rows rather than a position. SetNumber still gets row * 10 + col as a value, so those counters must stay integers and not become wrappers.

The risky part is the conversion itself. Every old Cell(col, row) has to become Cell(Row(row), Column(col)), not a literal rewrite that carries the old order across. In particular, Cell(11, 30 + block) means column K, rows 30 to 33. The K29 text set through A1 fits that reading, which is a useful check. The two SetLink calls on K29 stay in the same order, so the second still replaces the first. A couple of the longer lines need rewrapping.

The same migration has to happen wherever the old signatures are called. That includes the other writer tests, the page-break tests, and IndexWriter, which now takes a Column start for LastColumnOf and WriteHeadingCells. The tests that read this book back should still find every fill, border, alignment, link and row break where they were before. Matching output is the real check that no argument got swapped during the rewrite, alongside the compiler now rejecting any mixed-up call.